The dialog's ProcessMessages waits a little for input whenever nothing is pending. That slows long work such as the copy, which calls it often. ProcessMessages should handle what is pending and return at once. Polling loops, such as a timed pause or waiting for a started program, must still not spin the processor, and they must still notice their end promptly.

Right now the Win32 ProcessMessages calls PumpPending, and if nothing was pending it blocks in MsgWaitForMultipleObjects for kIdleWait, which is one millisecond. One call does two jobs: handling messages during long work, and yielding inside polling loops. The FLTK and terminal window systems do the same with their own short idle waits. I am splitting the jobs. ProcessMessages only pumps what is pending. A separate WaitMessage on the WindowSystem interface waits up to kMessageWaitMilliseconds for input. Here that is MsgWaitForMultipleObjects with QS_ALLINPUT, so input that arrives ends the wait early. kIdleWait goes away.

Shortening the idle wait would not be enough. Long work would still pay something on every call, and polling loops would spin more. Only PauseSeconds and RunAndWait call WaitMessage, after each pass. The other back ends and the recording test window also need the override. A test should pin down that those loops call WaitMessage between their passes.